The memo decoding test checks a single hand-picked input, apart from the encoding cases. I want every encoding case to also be checked in reverse, including what happens when the marker is typed at the end. That gives decoding the same coverage in fewer test functions.

Right now the data-driven test only checks that EncodeMemo(text) gives value. A separate decode() checks DecodeMemo on one string, "a" + M + "b", against "a\r\nb". It also checks that a typed marker after "x" comes back as a line break. Decoding is barely covered, and the marker behaviour is pinned for one letter only. Other test files are being trimmed too, one of them folding two tests into one.

So I am dropping decode() and adding two checks to each row of the encoding table. DecodeMemo(value) must return text, and DecodeMemo(EncodeMemo(text + M)) must return text followed by "\r\n". This only works if every row truly round-trips. I still need to look through the _data rows for any text that encodes in a way that cannot decode back to the same string. With an empty text, the marker check reduces to a bare "\r\n", and that case is worth keeping.